When the app exits, remote image loading can still be working in the background while the process's static objects are being torn down. This risks crashes or undefined behaviour at shutdown. Exit should stop picture-loading work the same way it already stops HTTP transfers and camera capture.

Today main runs the application through host::runApplication and then, before returning, calls net::HttpRequest::endTransfers() and clears the camera with ui::ImagePickerController::setCamera(nullptr). The comment says no transfer or camera capture should still be running while statics are destroyed. Remote image loading is not covered, though. Its background work can still be running after runApplication returns, so it may reach objects whose static destructors are already running.

I'll add a call to services::RemoteImageLoader::endWork() next to the other shutdown calls, include its header, and widen the comment to mention picture work. I'm placing it before endTransfers. The loader probably issues HTTP requests itself, so stopping it first keeps it from starting new transfers after they have been ended. Whether endWork blocks until in-flight work has finished still needs a check in the loader itself. I'm also sorting the services includes alphabetically while I'm there. A test should check that no loader callback runs after main has called these teardown calls, including a load still in flight at exit.